When a user leaves the report options screen for another window inside the main window and then comes back, the screen does not refresh. The employee and other selections and the typed report text from the earlier visit are still there. Coming back should behave like re-activating the screen: the filters go back to their defaults (employee option 1, empty report boxes), and the chosen date range stays as it was.

Today the report option form probably re-applies its defaults only through its existing `Activate()` path, and nothing calls it when the user switches between MDI sub-windows. Focus changes inside the MDI area never reach the form itself, so a stale employee choice or report code can stick around. I plan to override `showEvent` and, on the first show, find the `QMdiSubWindow` that is the form's parent. I connect once to that sub-window's `QMdiArea::subWindowActivated`, guarded by a `m_watchingArea` flag so repeated shows do not stack connections. A `m_leftArea` flag records that another sub-window was active. `Activate()` runs only when our sub-window becomes active again after that. This way the first activation, and re-activation with no real switch, do not wipe what the user just typed. I prefer this to watching focus or window-activation events, because the MDI area's own signal matches "another window of the main window" exactly. If the form is not in an MDI area, nothing changes.

The test should build a real `QMdiArea` and register it with `Screens().setMdiArea`. It should open report 3, pick `optEmployee(2)`, type into `txtReport(0)` and set `dtpRange[0]`, then switch to a dummy sub-window and back. It checks that `optEmployee(1)` is checked, the text is empty, and the date is kept. Afterwards it unloads the screens and clears the area so later tests are not affected.